Opening and saving map files goes wrong on anything that is not a plain map file. Opening a named pipe or a device can hang or read without end, and a huge file is read whole into memory. Saving over a file that is not a map, or over an empty map, replaces it without asking. Saving through a symbolic link replaces the link itself. Whether the target is "this map's own file" is judged by path alone. Opening should refuse such files the way it refuses foreign formats. A save should write through links and ask before destroying any file the map did not come from, with No as the default answer.

Today `readMap` opens the path with a `QFile` and calls `readAll` on it inside `RunWhileAnswering`. A FIFO blocks until a writer shows up. A character device may never end. A multi-gigabyte file lands in memory before `parse` ever checks the magic. The map layout gives no bound of its own, since the count is 32-bit and texts can be up to 2^32 characters. So the size cap has to be a policy choice. I'll pick 64 MiB as `kLargestMapFile`: 100,000 nodes, ten times what the console is built to watch, at 640 bytes each, more than twice the usual size. That leaves plenty of headroom. Anything larger, and any pipe or device, is refused the way a file of another format is. The header comment on `ReadMapFile` has to say so. The actual opening moves into a shared `ReadRegularFile(path, limit)` in the platform layer, which reports an outcome instead of leaving me to test `isOpen` and the error afterwards. The special case that supplied `strerror(EISDIR)` for folders probably belongs in that helper now, which still needs a check.

The replace check has two problems. `m_bFileHoldsThisMap` plus a `QFileInfo` path comparison says nothing about whether the file at that path is still the one we read: it may have been swapped, or reached through a different link. So I'll store the file's identity as a `std::optional<platform::FileId>` in `m_heldFile`, reset it in `OnNewDocument`, and ask it through `HoldsFileAt(path)`, which follows links. The other problem is in `mayReplace`. It returns true whenever `MapFileNodeCount` gives 0 or less, so an unrelated file or an empty map is overwritten silently. The new rule is simpler. Replace without asking only when nothing is there (a dangling link still counts as something) or when it is the held file. Otherwise always ask. A readable map gets `IDS_REPLACE_OTHER_MAP_ASK` with its node count, and anything else gets `IDS_REPLACE_FILE_ASK`. `MB_DEFBUTTON2` makes Enter keep the file.

Links need care in more than one place. `WriteMapFile` writes through a temporary that replaces the target. If that is aimed at the link path, the link is lost. So the save resolves the path with `RegularFileBehind` and writes the real file, and the header documents that a link to a regular file is kept. The same resolution applies when clearing stale temporaries after a load, because they sit beside the target, not beside the link. `mayReplace` asks about that resolved file too, so the question names what is actually at risk.

For the count I'll turn the free `MapFileNodeCount` into a static `NodeCountOfFile` that counts records actually present rather than trusting the header's count. It can reuse the header reading, so I'll split the part of `parse` that reads the fields before the nodes into `readHead`. That part returns false for a foreign file, keeping the list settings if they were read, so `parse` and the counter share one definition of a map header. The removed declaration means callers probably need updating, and that still needs a look.

Tests should pin down several things. A FIFO, a device and an oversized file are all refused without hanging. A save through a link leaves the link in place and writes its target. Saving over a non-map file or an empty map asks, and the default answer keeps the file. Saving back to the held file doesn't ask. The recording message box should log styles and answer with the style's default button. The existing "window thread answers while reading" test uses a FIFO, which will now be refused. So it needs another slow source, such as a file held under a write lease that opens only when released, with SIGIO ignored meanwhile.